The file helpers that flush a file to disk, copy rights onto a file, and set or test the "under way" lock mark all open the given name and follow any symbolic link found there. If a link is left where one of the program's own files should be, the rights are changed on the link's target, the lock lands on the target, and the mark can be created wherever the link points. These files should be reached only at their own name. A link there should be refused and left untouched, so nothing outside the program's files is changed.

Today `syncToDisk` passes plain `O_RDONLY` to `syncPath`. `takeRightsOf` and `markedAsUnderWay` call `::open` with `O_RDONLY | O_CLOEXEC`. `UnderWayMark` opens with `O_RDWR | O_CREAT | O_CLOEXEC, 0666`. None of them refuse a link at the name. So `takeRightsOf` applies the rights of `like` to whatever the link leads to, `markedAsUnderWay` takes and drops a lock on the target, and `UnderWayMark` may create and lock a file somewhere else.

Other code that opens the program's own files, such as the in-use mark and the copies note, is moving to a shared `db::openOwnFile`. I use that here too, so one place decides how such a file is opened. I expect it keeps close-on-exec and a sensible create mode, but that needs a look, since the `0666` here goes away. For `syncToDisk`, adding `O_NOFOLLOW` to the flags given to `syncPath` is enough. `syncFolderToDisk` stays as it is, because it works on a folder and not on a file the program wrote.

For edge cases, a refused link gives `ELOOP`. `markedAsUnderWay` then returns true because the errno is not `ENOENT`, so a link is treated as "left alone", which matches its comment. `UnderWayMark` simply ends with `m_fd` at -1. `takeRightsOf` and `syncToDisk` report the errno through `err`.

A test should put a symlink at each path and check four things:
- `takeRightsOf` fails with `ELOOP` and leaves the target's mode unchanged.
- `markedAsUnderWay` returns true without locking the target.
- `UnderWayMark` creates nothing at the link's destination.
- `syncToDisk` fails with `ELOOP`.

Plain files must behave as before.